When an RDAP server sends a status line and headers and then stops partway through the body, the client probably hands the caller the status, and perhaps a partial body, as if the answer were complete. A truncated 404 could then look like "not found", and a cut-off 200 could be parsed as a real registration. The same applies to a connection reset mid-body, and to a Content-Length that is not a valid non-negative number. Such answers should count as failed attempts, with no status and no body. The error should name the URL and say whether retrying makes sense.

The existing test checks that statuses and bodies reach the caller over one reused connection. Nothing yet checks what happens when the body never fully arrives. Once the client has read a status line, it probably treats the exchange as settled. It then passes up whatever bytes it got before EOF or a reset, so a 404 cut after `{"errorCo` or a 200 missing its last five bytes would look like a real answer. A Content-Length such as "12abc" or "-5" is the worse case. If the client parses it loosely or ignores it, it may keep reading until the per-request bound runs out.

I want every one of these to end as a failed fetch: HttpStatus 0, an empty Body, and an Error that contains the URL. Retryable should follow the cause. A short read or a reset is worth another attempt. A length that is not a number would come back the same way next time, so it should not be retried. Throwing away the status entirely is better than keeping the status and flagging the body. Callers already read a non-zero status as a verdict, and a half answer must not become one. The length check has to fail right away, so the test uses a bound of 600000 to show the query does not sit reading on. Each path must be requested exactly once, so the client must not retry silently inside a single call.

The fake server needs ways to stop after a given number of body bytes, to reset instead of closing cleanly, and to send a raw Content-Length string. I still need to check how the server's TResponse supports these. Finally, after the broken connections, a normal request for whole.com must still return 200 with the full body. That pins down that the client drops the damaged connection and does not reuse it.